When the headless runner hosts an online room on the relay, it prints only the room's code and, with a page, the page's link to join. Anyone who wants to watch the game has to be given that same code, which also lets them join as a player. A host should be able to hand out a separate code that only lets people watch. The headless runner should print both codes on standard output once the room is kept, and with a page, the links to play and to watch. The host's in-game notice should carry the watch code as well.

Right now StartOnline works out a single code. A host makes it with net::MakeRoomCode, and a guest or watcher parses it from options.onlineCode. The host hands that code to net::MakeMqttHost, prints "Room code:" and, when a page is given, a "Room page:" row built with net::RoomLink. It then passes only the page to NetSetRoomPage. Watchers go through net::MakeMqttWatcher with the same code that players use, so there is nothing separate to give a spectator.

On the host I will make the codes together with net::MakeRoomCodes, which fills both code and watchCode. The host transport has to know the watch code so it can let watchers in under it, so net::MakeMqttHost gains a watchCode parameter. The join and watch paths stay as they are: they parse the one code they are given, and a watcher now receives the watch code. The output gets a "Watch code:" row after the room code. With a page, it also gets a "Watch page:" row from net::WatchLink. These rows keep one field per line so scripts reading standard output can still pick out "Room code:". NetSetRoomPage takes the watch code too, so RoomNotice can show it next to the room code on the host's screen. For guests and watchers watchCode stays empty, and the notice then falls back to the room code alone.

Other parts have to follow. The relay topic scheme and its access control need to accept the second code as a user name for spectators. The test World is moving to MakeRoomCodes and the new MakeMqttHost signature. Tests should check four things. A host prints both codes. A watcher connecting with the watch code receives the host's broadcasts. A joiner cannot play with the watch code. The room notice includes the watch link only when a page is set.